The test support helper for running raw SQL against the test database is named `Inspect`. The name suggests read-only checks, but tests also use it to insert and delete rows. It should be renamed to `RawDb` everywhere it is used, so that readers know what it does.

Right now the `insert` helper in the `Structure` namespace runs an INSERT and then reads back `max(id)`, both through `Inspect::exec` and `Inspect::value`. Other tests call `Inspect::rows`, `Inspect::tables` and `Inspect::columns`, and they also run DELETEs and INSERTs through `Inspect::exec`. Those calls write to the database, so "Inspect" misleads anyone reading the tests. The helper really gives tests direct SQL access that bypasses the DB_* classes, and `RawDb` says that.

This is a plain rename, not a split into separate read and write helpers. Splitting would add API surface for no gain. The header `support/Inspect.h` probably becomes `support/RawDb.h`, and every file that includes it needs both its include and its qualified calls updated. Behaviour should not change. I still need to search the whole project for leftover `Inspect::` calls or includes, because a missed one will fail to compile. The existing tests passing unchanged is the check that nothing else moved.